Dialogs built from Windows-style templates look wrong on Linux. The templates name fonts like "MS Sans Serif" and "Arial", which Linux desktops lack, so Qt falls back to some arbitrary font whose metrics differ. One-line labels then wrap or get cut off. Custom widgets also lose the font they chose for themselves. Dialogs should keep text readable and close to their intended layout.

Right now BuildDialogControls calls setFont with the template font on every widget it makes, including those from the custom factory. A custom widget that set up its own font gets overridden. The template font itself is whatever family the template names. On Linux "MS Sans Serif" and "Arial" usually don't exist, so Qt substitutes a font with different widths. Labels sized in dialog units for the Windows font then end up a little too narrow. A QLabel with word wrap on breaks a short caption onto a second line that the rect can't show, and one without wrap simply clips it.

I'll add a helper that builds the template font with a family list: the named family first, then Arial, then Liberation Sans. Liberation Sans matches Arial's metrics, so the layout in dialog units stays close. For placement, I'll treat a label as one line when its rect is shorter than two lines of its font's height. Such a label gets word wrap off and its width widened to its size hint. It is never narrowed, because of the std::max. Taller labels keep wrapping in their template rect. Custom controls are left alone, both for the font and for this label rule, since the factory owns them. Probably the template loaders should call the new helper, and that still needs a look. A test should check that the custom control's geometry is the template rect in dialog units, that a standard check box sits at its converted rect, and that a combo box keeps its natural height.